The camera tests check some things twice: the machine-open test asserts a component's flags that its registered-components listing already pins, and other camera test files repeat coverage found elsewhere. I want that redundancy trimmed so each behaviour has one clear check and failures are not reported twice.

In the test RegistersAxesComponentsAndCommandsInAFolderOfTheCamera, the components listing is built from each entry's name, version and flags. It is then compared against an exact string that already includes "probe.tip 1.00-0 3". The separate check that FindComponent("probe.tip") has flags 3u asserts nothing new. It also dereferences the lookup result without a null check, so a missing component would crash the test instead of failing cleanly. I'll drop it. I'll keep the FindComponent("probe") nullptr check, because the string comparison does not cover that a bare prefix fails to resolve.

The same clean-up applies in the sibling camera tests. The fibre-sensor half of the sensor-class test probably belongs in the fibre camera's own tests, so only the other-maker case stays, and its comment says so. The Mono16 test also goes, together with the include it no longer needs. I still need to check that Mono16 and the fibre class really are covered elsewhere before removing them.